Each export (C header, X bitmap, preview PNG, animation frames, animation header) has its own copied routine for asking for a file, building the bytes, writing and reporting. These copies drift apart. All exports should follow one consistent path: cancel writes nothing, animation exports need an animation.

Today the controller's exportCHeader and exportXbm each wrap a runCommand lambda that asks the dialog for a file name, shows "Nothing written" on cancel, and builds the bytes inline with cHeader or xbmFile. Then each calls saveFileWhole with ErrorCode::ArrayFileNotWritten and its own status text. The preview PNG and the two animation exports are probably shaped the same way. Every new export means another copy, and each copy can differ on small things like the cancel message or the animation guard.

I'll have all five entry points call a private exportTo(Export kind) in the controller. A companion askExportFile(kind) picks the right save dialog. The bytes, error code, description and status text come from makeExport in a new exports.h, declared in the header. That way the controller keeps the dialog, state and window work, and the byte building lives in one place. For an animation kind, exportTo returns early when the animation isn't animated. Otherwise it brings the arrays up to date before filling in frames and delays. A test should pin down that every kind gives the expected bytes and status, and that animation kinds on a still picture write nothing and never open a dialog.